The routine that turns a column number into spreadsheet-style letters (A..Z, then AA, AB, …) lives privately inside the sheet designer. The painter that draws sheets also needs these letters, for example for headers. The conversion should be available from one shared place so that both show identical names and there is only one copy to maintain.

The designer file defines ColumnName in an anonymous namespace, so nothing outside it can use it. It is a bijective base-26 conversion: while nCol is above zero, it prepends 'A' + (nCol - 1) % 26 and then sets nCol to (nCol - 1) / 26. So 1 gives A, 26 gives Z, 27 gives AA, and zero or a negative number gives an empty string. The designer calls it in two places. The table model's headerData passes nSection + 1, because sections count from zero. ShowCellFormat passes GetActiveCol() directly, which probably counts from one. I could copy the function into the painter, but two copies would drift apart. CSheetPainter already has a static helper, CellFont, and the designer already depends on that class, so I am making ColumnName a public static member there with a comment on the lettering. I move the body unchanged and qualify both call sites.

A test should fix the boundaries: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA, and 0→empty.